The user guide needs a contents line near the top with links that jump to each main section. Linking requires ids on the section headings. The guide test matches headings as exact strings, so adding an id attribute would fail it even though the section is still there. The test should still confirm that the main screens are covered.

Right now the test searches the guide text for literal strings such as "<h2>The Database Parser</h2>" and "<h3>The Mapping Tool</h3>". Once a heading becomes something like `<h2 id="...">The Database Parser</h2>`, that search fails. The section exists, but the markup no longer matches the exact string. I want the check to keep verifying the heading level and the exact title while allowing any attributes on the opening tag. One option is to hard-code the expected ids into the strings. That would couple the test to whatever slugs I pick, so I'm not doing it.

Each entry becomes a "level:title" pair. I split it into the tag name and the title, then build a std::regex of the form `<h2( [^>]*)?>Title</h2>`. This accepts a bare tag or one with attributes after a space. The titles contain no regex metacharacters, so they can go in literally. If a future title has parentheses or dots, it will need escaping. The file probably needs the regex header included. I'll add a short comment explaining why headings may carry an id.